Counting the dragon's early iterations by lattice-class spans stops after the second iteration and falls back to taking whitened pixels away from the third on, which is slower. The span counting should cover one more iteration so that the third iteration runs faster.

kLatticeDepth is 1 today. Its comment says that at a depth of two, the dragon's third iteration took 1.9 ms by spans and 1.7 ms by taking away, so the cutoff stayed low. The spans were slow because addBlackSpans recursed with a runtime depth, and every level branched on depth and made a real call. If I make depth a template parameter, the recursion unrolls and the depth==0 check becomes if constexpr. countLatticeImage then has to switch on step.latticeDepth and call addBlackSpans<0>, <1>, or the deepest instance, so the deepest case has to be a named constant. I put kMostLatticeDepth = 2 on IterationStep and document it in the latticeDepth comment as the most the step will take.

With that, kLatticeDepth should be IterationStep::kMostLatticeDepth rather than its own literal. Then the cutoff can never exceed what the switch has instances for. The new timings go into the comment: the third iteration costs 1.2 ms by spans against 1.8 ms by taking away, and the fourth by spans costs 4.9 ms, which is why depth stops at two. The switch's default branch catches any depth greater than 1, so the caller must never pass more than kMostLatticeDepth. I still need to check where latticeDepth is set against kLatticeDepth. A test should check that the dragon's first few iterations come out pixel-identical whether they are counted by spans at each depth or by taking away.